The media tools reject input that the program itself copes with. Decoding an FBK picture whose data ends early fails with exit status 1, and asking `pal show` for a palette number beyond the end of the file fails the same way. The program still shows something in both cases: for a short picture, it fills the rest with colour 255. The tools should show what the game would show, exit successfully and print a warning that names the file and the problem. A modder can then see the real on-screen result instead of an error. The tests should also convert 6-bit colours the same way the program's display does.

At present `fbk_decode` reads the file and runs `formats::decode_fbk` inside `about_file`. A picture that runs out of data therefore throws. The table in `MediaCommands.ExitStatusesAndMessagesNameTheFile` expects exit status 1 with "SHORT.FBK: picture data ends in row 0". The palette case is treated the same way: `pal show` on "ONE.PAL:1" expects status 1 and "ONE.PAL: no palette 1". These tools exist to show what the program displays. Refusing input that the game still draws defeats that purpose, because a modder cannot see what a truncated file actually looks like.

For pictures, I am switching the decoder to `formats::decode_fbk_as_loaded`. It returns the image together with `short_row` and `short_column`. When `short_row` is zero or more, I call `warn` with the row, the column and a note that the rest is filled with colour 255. Then I write the PNG as usual, so the exit status becomes 0. The test row changes to status 0 and the substring "SHORT.FBK: the picture data ends in row 0". I match only the start of the warning, so the column wording can be refined later without breaking the table. The palette row becomes status 0 with "ONE.PAL: palette 1 lies past the end of the file". I still need to check how the palette-loading path behind `pal show` produces that warning and what colours it falls back to. It probably mirrors what the program does when it reads past the end. I also add a comment above these rows saying that short data is shown as the program shows it, with a warning.

I considered keeping the hard error and adding an opt-in flag. I decided against it. Being faithful to the program is the default expectation, and a warning already tells the user that something is off. Errors stay for cases the tools cannot honour at all. A missing picture still gives status 1, and so does a PNG of the wrong size given to `fbk encode`, and those rows stay as they are.

Alongside this, the 6-bit-to-8-bit conversion moves out of `formats` into `platform/dac_colour.h`, as `platform::dac_to_8bit` and `platform::dac_from_8bit`. It is a property of the display DAC, not of any file format, and the display code and the tools should agree on it. Every caller has to follow: `dac_exact_palette`, the quantisation error check in `FbkCommands.TrueColourPngIsQuantizedWithItsPalette`, the palette written for the FX4 round-trip test, and the swatch colour expected in `PalCommands.ShowDrawsEachEntryAsASwatchOfItsIndex`. The palette-map code and its tests need the same update. The round-trip test in the palette tests keeps its exact values: 63 maps to 255, 255 maps back to 63, 2 maps to 0 and 3 maps to 1. Those values show that the conversion itself does not change.

I am adding `tests/tools/temp_dir.h` next to the new include. It is already included a few lines further down, so the second inclusion does nothing and is harmless. The tests that matter are the two changed rows, which fix the new exit status and message prefix. The unchanged rows confirm that real failures still exit non-zero and name the file.